The shared test support has grown helpers that only one test uses, or that no test uses any more: window-class lookups, menu item reading, browser-control event raising, a watchdog, and the setup that makes a Wine prefix load a program's own copies of system libraries first. This makes the common header harder to read and maintain. Trim the shared support to what several tests actually need. Keep the TLS poll-cycle test working as before, loading its planted libraries the way Windows would, and drop the failure case that adds little beyond the ones already kept.

Today the shared header declares a class, TNativeLibrariesFirst, that takes a program file name and a list of library names. It writes native-first DLL overrides for that program into the Wine prefix and removes them at scope exit. Only the TLS poll-cycle test in this file constructs it, always with "Brasko.exe". Keeping it general in the shared header costs a declaration, a separate definition and a stored key for a single caller. I am removing it from the shared support along with the other unused helpers, so this file needs its own version.

I will define a small struct next to ProgramFolder with the program name fixed in a constant key, "Software\\Wine\\AppDefaults\\Brasko.exe". The constructor writes "native,builtin" as a REG_SZ value for each library under that key's DllOverrides subkey in HKEY_CURRENT_USER. The size passed is sizeof the literal, so the terminating null is stored, which REG_SZ expects. The destructor calls RegDeleteTreeA on the whole per-program key rather than deleting each value. That is simpler, but it also removes anything else stored under that key. This should be acceptable in the test prefix, though I still need to check that no other test writes app defaults for Brasko.exe. The call site then passes only the library list. Because it is a local scoped object and never copied, I will not bother deleting its copy operations.

I am also dropping the "StalledBody" failure case, which sends a header announcing 1000 bytes and only part of a feed, then expects "Read Timeout.". It probably overlaps with "StalledReply", which expects the same message. The rest of the suite should stay as it is. The tests should still confirm that the page is saved byte for byte while the planted libraries are taken first, and that an oversized announced body yields "Reply body too large.".